The test helper animator registered through the custom animator factory reports itself as a rotation animator, a type the built-in factory already creates. Because of that overlap, a test that saves and reloads a scene containing this animator cannot prove the custom factory was actually used: the default factory could produce a rotation animator just as well. The test animator and its factory should report a type the default factory does not make, so that round-tripping it only succeeds when the registered custom factory is consulted.

Right now SpinAnimator::getType returns ESNAT_ROTATION, and SpinAnimatorFactory answers to ESNAT_ROTATION in both createSceneNodeAnimator overloads and in both getCreateableSceneNodeAnimatorType and the type-based getCreateableSceneNodeAnimatorTypeName. The comment calls it "of the rotation kind". Rotation is a standard type, so the default factory probably handles it too, and whichever factory gets asked first could satisfy a request. A test relying on this helper therefore cannot tell the custom path from the built-in one, which defeats its purpose.

I'll switch every ESNAT_ROTATION in the animator and its factory to ESNAT_UNKNOWN and reword the comment to say the kind is one the default factory does not make. I pick ESNAT_UNKNOWN instead of inventing a new enum value because it is already in the enum and needs no change elsewhere. The name-based lookup keeps keying on "testSpin" and forwards to the type overload, so it stays consistent. One wrinkle: getCreateableSceneNodeAnimatorType already returns ESNAT_UNKNOWN for any index other than 0, so after this both branches of its ternary give the same value; that is redundant but harmless, and I keep the ternary form so the index check stays visible. It also means the type alone no longer identifies this animator, so callers should probably resolve it by the "testSpin" name, which still needs a look in the scene loader.

The test should pin down that a scene saved with this animator reloads into a SpinAnimator with its "Speed" attribute restored, and, ideally, that without the custom factory registered the animator is not recreated at all.